In stock voucher entry, a godown transfer accepts whatever godown code is typed, even one that is not a godown of the firm. The two lines it creates, the issue and its opposite copy, are not tied together. A user can later delete or edit one side and still finish the voucher, which leaves stock out of balance between godowns. Bad codes should be refused and re-asked, and an unbalanced transfer should block finishing the voucher. List boxes should also support Home, End, PgUp and PgDn.

Today `transfer` asks for the godown code once and goes straight on to the purchase-sheet or voucher-sheet question, with no check on the code. After it commits the copied line with its DET and TDE fields, nothing records which line it came from. `voucherLines` lets F3 finish the voucher as long as there is at least one line, so a transfer half whose partner was deleted, or whose quantity or item was changed, is saved as it stands. `stockLineRefusal` already has the godown rule: the code must start with 'D' and exist in AREA1. I'll reuse that rule through `godownRefusal` instead of copying it. `transfer` then loops, warning on line 23 and asking again until the code passes or the user backs out.

Right after the copy is committed, I call `pairTransferLines(r, xb::recNo())`, where r is probably the source line's record. That marks both rows with a shared TVR1 mark. Pairing at creation is simpler than trying to guess pairs later from items and godowns. At F3, after the empty check, `transferBalanceRefusal` nets receipts against issues per mark and item, and its message blocks the finish. The list box gets Home and End, plus PgUp and PgDn by `kRows`. Each is clamped so that an empty list still leaves `cur` at 0. Tests should pin down the godown messages for a valid code, an unknown code, a non-D code and an empty code. They should also cover a balanced pair, removal of either side, and a changed quantity or item. Finally, pairing must be refused for a same-movement copy or an already-marked source.